When a profile copies the streams as they are, a crop or a size to fit cannot apply, yet today they are probably accepted and quietly dropped. Such profiles should refuse a crop or fit size with a clear reason, both in batch runs and when files are queued, and the settings dialog should say that size, crop, frame rate and fit size do not apply.

This header declares the shared helpers: BuildOutputOptions, the output option builder, and the quantiser mapping. Nothing here tells a caller whether profile N is a stream copy. So the batch runner, the batch builder and the settings dialog have no common way to learn that the picture will not be re-encoded, and a crop or fit size probably just gets lost. I am adding three declarations. ProfileCopiesStreams reads "CopyStreams" from the profile file. CopyRefusal takes a row and returns an empty string when its edits can be made, otherwise the reason. CopyCropReason gives the crop message, so the batch run and the queue word it the same way. Putting the single answer beside BuildOutputOptions keeps every caller on the same profile reading and stops each one from parsing it again.

Callers should check N >= 0 before asking, as the dialog does. In a batch run, a crop with a copying profile exits with 1, and a fit size exits with 2. Tests should pin down both codes, that a row with no edits gives an empty refusal, and that a row with a crop returns baNotSuitable along with the reason.